While a conversion run goes on, the window title shows only a percentage, such as "42% - Quillbrook". It should instead show the run's count in words, such as "12 of 380 books" with converted, failed and skipped, in front of the window's own title. A bare percentage says little on a long run.

Right now RunProgressTitle::show takes an int and runProgressTitle formats it as "%1% - %2", so the title can only ever carry a percentage. The run is about to get a richer progress text: counts of books done, converted, failed and skipped, plus time left once enough books report. The title should reuse that same text instead of computing a number of its own. So I am changing both show and runProgressTitle to take a QString and put it in front of the saved title with " - ". The guard on window_ stays, and so does restoring title_ in the destructor.

The unit test for the title should pass texts like "12 of 380 books" and "380 of 380 books", check that each one lands in front of "Quillbrook", and check that the title comes back once the object goes out of scope. The callers in the run need to pass the progress text, not a percent.